The platform layer still exposes a set of helpers that read a descriptor's name back through /proc/self/fd: a kernel path for a descriptor, the name that path resolves to, an error wrapper that blames an unmounted /proc, and a "path held" helper. Apart from read_whole_file reporting the path it actually read, they should no longer be needed, so they should go from the public headers. read_whole_file must keep giving the same answer: the absolute path of the file it read, or nothing when the file has been removed or no absolute name is available.

Right now read_whole_file opens the file with open_regular. When the caller asks for read_path, it calls path_held on the stream's descriptor. path_held reads the name through descriptor_name, which does a readlink on descriptor_path (the /proc/self/fd/N string). It then gives up, returning empty, if the name is empty, does not start with '/', the descriptor cannot be fstat'ed, or st_nlink is 0. Besides these two, the file defines with_descriptor_error, which checks whether /proc/self/fd is reachable so it can explain a failure. These helpers are probably left over from checks that read through /proc. I still need to confirm that no other code calls descriptor_path, descriptor_name, with_descriptor_error or path_held before deleting them and their declarations from both headers.

Keeping path_held as a one-caller wrapper would leave a public declaration for nothing. So I will fold its test straight into read_whole_file. The name will come from name_now on the descriptor; I need to check that name_now gives the file's current name the way descriptor_name did. The conditions stay the same, so a missing name, a relative name, a failed fstat or a zero link count still clear read_path. The early return when the file fails to open or bytes is null still comes first, and the size limit check runs afterwards, so the order of effects does not change.

With with_descriptor_error gone, its default errno argument was the only reason the main header included <cerrno>, so that include can go. Anything that used errno while relying on that header for the declaration will need its own include, which the build will show. A test should pin down that read_path holds the absolute path for a normal file and is empty when the file is unlinked while still open.